GetWindowLongPtrW with GWLP_HWNDPARENT picks between parent and owner by the WS_CHILD style bit. It should return the window's parent unless that parent is the desktop, and otherwise the owner. Callers that read this index to find a window's relative can get the wrong handle today.

Right now the GWLP_HWNDPARENT case returns w->Parent when the style has WS_CHILD and w->Owner otherwise. The intended rule does not depend on the style bit at all. What matters is whether the real parent is a top-level container. A window whose Parent is null, the desktop, or the message root is effectively top-level, so it reports its Owner. Any other window reports its Parent. I'll compute that from WinState, using Wm() to get Desktop and MessageRoot, instead of testing the style. The style and the actual parent link can disagree, and the parent link is the one that reflects where the window really sits.

The test should cover the three shapes already set up in the relations fixture. A child of a popup reports the popup. An owned overlapped window reports its owner. An unowned top-level window reports null. The existing GW_OWNER check afterwards still confirms that reading the value doesn't disturb ownership. Message-only windows fall under the same top-level branch, and SetWindowLongPtr with this index probably deserves a separate look.